On Windows, the [DriveRoots] section of the configuration is ignored: every drive letter always opens at its own drive, and the test for falling back from a missing mapped folder is skipped entirely. Mapping a letter to a folder should work on every system. An unmapped letter on Windows should still open at the drive itself. The behaviour should be tested on Windows as well as elsewhere.

Today DriveRootFor on Windows returns the letter followed by ":\\" without reading [DriveRoots], and MappedDriveLetters returns "" there. As a result, a site folder such as a card reader folder cannot be given to a letter on Windows. The DriveRoots test that checks a missing mapped folder falls back to home and is reported once per letter is skipped outright on Windows. I am moving the lookup ahead of the platform split, so a mapped letter wins everywhere. Only the fallback differs: the drive itself on Windows, HomeFolder elsewhere.

With that in place, the missing-folder test can run on Windows too. The mapped-letter part (the fallback, the single prompt, and using the folder once the card arrives) is shared. Only the unmapped letter differs, so on Windows I check that DriveRootFor(config, 'G') gives "G:\\". The home-folder expectation and the single-prompt count stay for other systems. The header comment and the IniProfile test also need updating, so that mapped letters and "EF" are checked before the Windows branch.